A transfer-log problem reaches the log of the TC65 flashing procedure only as a bare text line. It carries no sign of what kind of failure it is, unlike the other procedure refusals that are moving to a typed failure. A malformed or unreadable transfer_fw.log should be reported as a bad-file failure, so it is logged and classified the same way as the other file problems.

Today ReadTransferLog returns a TransferLog with a problem string next to the steps. FlashTc65 checks whether that string is empty, writes it through Host.LogLine, and then writes the failed line. For a missing log it shows MissingTransferLogText() in an error box. The string is the only signal, so nothing downstream can tell a bad file from any other failure. The compiled-files checks are also changing to return Failure values and log them through Host.LogFailure. I want ReadTransferLog to return a Result<TransferLog> that carries either the steps or a BadFile failure, and I want the problem field dropped so no caller can read steps from a failed log by mistake. HexToBytes now returns an optional count, so ParseLine stops catching length_error.

In FlashTc65 the check becomes !log. The failure goes to Host.LogFailure, and the replay reads log->steps. The error box takes MissingTransferLog().text, so the wording and the nine trailing spaces stay as they are. TransferLogRefusal also changes to return an optional Failure, and its callers still need a look. Tests should check that an empty log with no "->" line, an oversized send line and an unopenable file each come back as a BadFile failure with the same message and line number. They should also check that a sound log still replays.